Copying a program text (for an undo snapshot, a rollback point, or as the input handed to a worker) still copies one view per line. On large files that makes every snapshot cost time and memory in proportion to the line count. Copies should cost next to nothing until one side actually changes. Each change, on either the original or the copy, must leave the other exactly as it was. A copy must also be readable or changeable on another thread while the original keeps changing. The line-examining pass has to keep working correctly under this.

Right now `examine` takes `text.lines()` once into a const reference, `source`, and reads through it for the whole pass. That covers the lines-before reading, the skipped runs copied into `built` when building, per-line reads, and the final tail insert. It also calls `text.replace(i, out)` in place when it is not building. The reference stays valid only because `ProgramText` holds its `lines_` vector by value and edits it in place.

I am making the line list shared between copies: `lines_` becomes a `shared_ptr<Lines>`, and `ownLines()` copies the vector first whenever `use_count() > 1`. That breaks `examine`'s assumption. If something else holds a copy of the text while we run (a snapshot taken before the tool runs is the obvious case), the first `text.replace` allocates a new vector and swaps it in. `source` then keeps pointing at the old, shared list. Later reads would see the pre-edit lines, and a later switch to building would assemble from stale data. It does not crash, because the copy keeps the old vector alive, but it silently reads outdated lines.

I could rewrite every read as `text.line(i)`, but that adds a bounds check and an indirection per line in the hot loop, and it would make `startBuilding` and the range inserts into `built` awkward. Instead I keep a pointer, `lines`, and refresh it right after each in-place `text.replace`. That is the only mutation of `text`'s list in this function. `storeBytes` only touches chunks, and `replaceAllLines` comes at the very end. I also note in `lines()` itself that the reference stays valid only until the next change.

For edge cases: after the first replace the list is owned, so later replaces do not move it, and refreshing costs nothing. The `readsLinesBefore` loop runs before any change. The `startBuilding` copy must use the refreshed pointer, so that replacements made before building began are included. Tests should cover each mutating operation on both the original and the copy, and check that the untouched side keeps its text. It is probably also worth a test that runs a replacing tool over text that has a live snapshot, checking both the result and the snapshot.